The sash drag test in the pane tests waits for the inverted drag line to appear at row 145, and it waits with no limit. If the line never shows, the test hangs until CTest kills it. That gives no message and leaves the pointer button held. The wait should end in a clear failure within a bounded time, and the button should be released first.

Today SashDragByXdotoolFromAnotherProcess presses the button with xdotool and then polls pixel(1, 145) every 20 ms until it equals the inverted colour. Nothing bounds that loop. If the drag never draws the line, the process sits there until CTest's timeout. When XGetImage returns null, XGetPixel would also dereference null inside the pixel lambda. The rest of the suite is being moved to bounded waits that fail with a message well before CTest's 120 s. This wait should match.

I'll count rounds and stop after 3000, about a minute. On a null image the lambda returns ~0ul, which simply reads as "not the line yet". After the loop I check the pixel once more. If it still isn't inverted, I run xdotool mouseup 1 so the server isn't left mid-drag, close the display, and FAIL() with a message naming row 145. Cleanup comes before FAIL() because FAIL returns from the test body. The normal path stays as it is: the background checks at 144 and 146, then the asserted mouseup.